When the host calls exit() from a second thread while another thread keeps idling a plug-in editor, the exit handler leaves that editor open and the GUI framework running. The plug-in's static objects are then destroyed under an editor that is still drawing, so the process can crash or hang at exit instead of ending with the status it was given. At process exit, every editor the host left open should be closed and the framework stopped, no matter which thread opened the editor or is idling it. Editor calls arriving after that should do nothing.

Right now `endAtExit` takes `startupLock()`, stops the process threads and calls `closeOpenEditors`. That closes only the instances whose `fEditorThread` is the calling thread. If any editor belongs to another thread, it returns false and `stopFramework()` is skipped. The idea was not to pull the framework out from under a thread that may be in `effEditIdle`. But the editor is then simply left open while the plug-in's statics are torn down, and that thread keeps idling into freed state. The test host shows the pattern: a detached thread calls `std::exit` while the main thread loops on `effEditIdle`.

The real problem is that the exit handler has no way to know whether another thread is inside an editor call, or to keep new ones out. So I want to count editor calls as they happen. In `dispatcher`, after the `inherited()` check, I send editor opcodes through an enter/leave pair around the real work. That work moves into a new `hostCall`. The editor opcodes are `effEditGetRect` through `effEditSleep`, the key down/up ones, `effSetEditKnobMode`, and `effVendorSpecific`, which probably can reach the editor too. Entering increments `gEditorCalls` and then checks `gEditorCallsShut`; if the flag is set, it decrements again and returns 0. The exit side sets the flag and then spins until the count drains, pausing briefly between checks. Both atomics use the default sequentially consistent order. So either the caller sees the flag, or the exit thread sees the nonzero count; no call can slip past.

I considered one mutex around every editor call instead. A counter is better. It does not serialize editors of different instances during normal running. And once the flag is set, later calls return at once instead of piling up behind a lock the exit thread never gives back. Once the idling thread is shut out, the exit handler can close all open editors and stop the framework without conditions. `closeOpenEditors` then drops the thread check and returns void, and its header comment changes to match.

Ordering inside `endAtExit` matters. The wait must come before `startupLock()` is taken, so that a call under way on another thread never waits for anything the exit thread holds. I only shut calls out when `CVyr7391v::sOpenEditors` is above zero, so an exit with no editors pays nothing. The forked-child `_exit` path stays ahead of all this. The wait assumes the exiting thread is itself in no editor call. An exit() reached from inside an editor call on the same thread would wait on its own count, so that case needs a look. Also, once shut, calls return 0 for good, which is fine only because the process is ending.

The test host has to change as well. Its loop calls `XSync` on the host window after every idle. After the exit begins, those X calls of the host's own would hit the window system's library while exit tears it down, which is a different failure from the one under test. The loop should only dispatch `effEditIdle`.

The test should pin down this case: an editor opened and idled on one thread, exit() called from another after a delay. The process must end with exactly the requested status, with no crash or hang. It should also check that the exit handler really closed that editor and stopped the framework, rather than leaving it open as before.